A Latin name printed in capitals is lost when OCR reads its surname in Cyrillic lookalike letters. For example, "MILENA САМСНЕМА" on a scanned card, where the surname is really GANCHEVA, is not recognised as a name. The extractor should return "MILENA САМСНЕМА" as one name. Genuinely mixed-script pairs should still be told apart, and the existing mixed-script OCR cases should keep working.

Today each part's script is set in PartOf. `cyrillic` comes from ReadsCyrillic, which treats a word as Cyrillic "lookalikes and all". `latin` is true only when the word is not Cyrillic and has a Latin letter with no Cyrillic lookalike. "САМСНЕМА" is made entirely of letters that have Latin twins, so it counts as Cyrillic. "MILENA" contains a Latin letter with no Cyrillic lookalike, so it counts as Latin. The different-scripts check that follows then probably rejects the pair, because a name's words are printed in one script. The root problem is that a word built only from shared shapes is claimed by Cyrillic, when its letters do not settle the script at all.

I will leave ReadsCyrillic alone, since it probably serves other reading and normalisation code. Instead I will decide the script locally, from letters that have no twin in the other script. A word is `cyrillic` when it has a Cyrillic letter outside a small twin set (АВСЕНКМОРТХУ in capitals, асекорху in lower case). A word is `latin` only when it has no Cyrillic letter at all and has a Latin letter with no Cyrillic lookalike. "САМСНЕМА" then counts as neither, and pairs with either script. The mixed cases still hold: "ИBAH" has И, and "ПEТРОВ" with a Latin E has П, so both stay Cyrillic and are not Latin. One edge case needs care: a word with even one twin Cyrillic letter can no longer count as Latin. A test should extract "MILENA САМСНЕМА" from the sentence around it, and the existing mixed-script cases should keep passing.